If a Ctrl-C or other interrupt signal lands while the tool is already returning from main and running exit(), the watchdog can print "meshprobe: interrupted" while the process still exits with code 0. A finished run should exit with its own code and stay quiet. A signal that arrived earlier but was not yet acted on should still end the run as interrupted, with the interrupted exit code.

Today main installs the interrupt handler, does the work inline and returns its code. Nothing tells the watchdog thread that main is done. A signal can arrive while exit() runs destructors and flushes output. The watchdog then calls endNow, which discards partial outputs, writes the interrupted message and calls _exit. By then exit() may already be on its way to returning 0. The two race, and the message and exit code can disagree. The `ending` flag already settles which side gets to end the process, so main should take that same flag before it returns.

I move the body into a runTool function inside the anonymous namespace so that main can do one thing after it and then return. That thing is a claimOrdinaryExit call in the interrupt helper. It sets `ending`. If the watchdog already holds the flag, it waits for the watchdog to finish. If a signal arrived that nothing has acted on, it ends through the same path endNow uses. I split endNow into a part that takes the flag and an endTaken part, so both callers share the discard, message and _exit steps. I don't want each return inside runTool to do its own claiming, because then one could be missed. The fail paths and the catch-all return through runTool, so they get the claim too. A test should send a signal around the end of a run and check that the tool either prints "interrupted" and exits with the interrupted code, or prints nothing and exits with its normal code, never a mix.